Two benchmark programs each carry their own private copy of the whole-image write floor, the lower bound on how long writing a full flash image takes. Both copies hold the same body and head ranges, the same page, sector and block sizes, the same erased-page check and the same erase-timing walk, written slightly differently. If the flash layout or the timing model changes, the copies can drift apart without anyone noticing. I want one shared definition that both benchmarks use, so they always agree. Each benchmark should keep reporting exactly the line and flash floors it reports today.

In this benchmark, FloorOf walks the image in 256-byte pages. It covers the body range from kBodyStart to kBodyEnd and then the head range from 0 to kHeadLength, and it counts every page that is not all 0xFF. From that count it works out two numbers. The line floor is the programmed bytes times 10 bits per byte, divided by the baud rate. The flash floor adds three parts: the erase time for the body, the erase time for the head, and the page count times the page-program time. EraseSeconds times each erase step as a 64 KiB block when the address is block-aligned and a whole block remains, and as a 4 KiB sector otherwise. The other benchmark holds an almost identical copy. Its differences are that it adds readBytes to the line term and that it also computes a total, the larger of the two floors plus kFixedWaits.

The shared part is the page count and the flash seconds. Line time depends on baud, and in the other benchmark also on readBytes, so it should stay in each caller. I'll put a WholeImageFloor(image, timings) in bench/support/flashfloor.h that returns the page count and the flash seconds, and export kPage and kBodyEnd with it. The other benchmark needs kBodyEnd for its image-size check. Returning a finished line floor from the helper instead would force a baud parameter and a readBytes parameter onto it for one caller's sake. With the helper in place, this file no longer needs its local range constants, its page, sector and block sizes, or the derived seconds constants. kFlashSize and kTurnaroundMicros stay here, since this file still uses them elsewhere.

The helper has to do the same arithmetic in the same order. It counts body pages before head pages, uses the same erase stepping, and converts microseconds to seconds by dividing by 1e6, so the printed floors stay as they are. The multiplication pages * kPage must stay in 64-bit. The image must still be at least kBodyEnd bytes long. The other benchmark checks that after the run. This one probably relies on the image it generates itself being the full flash size, which is worth a quick look.

A small test of the helper should pin a few cases. A fully erased image should give zero pages and an erase-only flash time. A single non-0xFF byte in the head should add exactly one page. An unaligned tail should fall back to sector erases. Both benchmarks' output should match the figures they print today.